In a cross-table, a column of cells moves to the next page part even when it overshoots the right edge only by the rounding of its stored width. For example, with cells starting at 40 and three columns 20.01 wide, the last column ends at 100.03. That is past the page by an amount no printer can show, yet the third column is pushed onto page 2. The third column should stay on page 1 at 80.02. Real tables really wider than the page must still continue on the next part as they do now.

In `ShowVerticalBand`, the check that starts a new part tests `CurX + band->Width() > PageWidth` with no allowance at all. So a vertical band whose stored width is 20.01 instead of 20 overshoots by 0.03 and triggers a new part. The follow-up check, which calls `noRoomFor` when a cell fits no part, already allows `PageWidth + 0.0001`. The left-edge check on `CurX` uses `-0.0001`. The tolerances are inconsistent, and the one that matters here is zero, so a rounding of the stored width decides the page layout.

I do not want to round the widths themselves, because the printed positions would then drift from what the designer stored. Instead I'll give the engine one named placing tolerance and use it in all three places: the left-edge check, the new-part check, and the `noRoomFor` check. Then the decision to break and the decision that nothing fits agree with each other. The tolerance has to be large enough to absorb this 0.03 overshoot but far below any real column width. I'll leave the `crossLeft_ + 0.0001` comparisons alone, since they only ask whether we are already at the start of a part. I should also look at whether other placement checks elsewhere in the engine compare against page edges with their own ad hoc margins.

For the test, the cross-table case table gets a cell width field that defaults to 20, so the existing cases keep their geometry. Both the cell memo and the `Cols` band take their width from it. The new case, "cells wider by a rounding", uses 20.01 and three columns. It pins down that every column stays on page 1 at 40, 60.01 and 80.02. The existing "a table wider than the page" case, with five columns of 20 overshooting by a whole column, must still break onto page 2.